There are two asset-response structs that describe the same served file: one in the config asset table, keyed by `path`, and one in the platform layer, keyed by `table_path` and carrying the CSP. The context glue copies every field from one to the other on each request. We want a single shared response type, so the table answers in the shape the platform serves. This ends the copying and the risk of the two structs drifting apart.

Right now `AssetTable::resolve_request` returns `config::AssetResponse` with `path`, `body` and `content_type`. The `serve_asset` lambda in the generated context then builds a `platform::AssetResponse` field by field and adds `content_security_policy`. I'm moving the platform struct into its own header, and the grant types into another, so the config header can include it without pulling in the whole platform context. `resolve_request` then fills `table_path`, `body` and `content_type` and leaves the policy empty. The lambda only sets the policy in place, and only when the response exists. A request that resolves to nothing still passes through as nullopt.

The rename from `path` to `table_path` spreads to every reader. That covers the unit tests in ResolveRequest and this fuzz harness's `check_request`. The harness has to keep checking that the served path is one the table lists, that the body matches `lookup`, that the content type matches `content_type_for`, and that asking for an entry's own path serves that entry. Only the field name changes, so the existing fallback cases should still pin the behaviour. I also want a test confirming that `resolve_request` itself leaves `content_security_policy` empty.